The name box's tests check the same behaviour twice. One test types a long name past the 40-character limit, with Shift+Return and Shift+Enter pressed partway through. A second test types a meaningless alphabet string past the same limit and checks that undo and redo work, using a bare count of 45.

I want a single test that types one realistic name. It should check the cut at 40 characters, then check that undo clears the box completely and redo restores exactly the kept 40 characters with the cursor at the end. This keeps the suite shorter, and undo is then also checked after the line-break keys.

The first test, `EveryWayIntoTheNameBoxKeepsItsRule`, types "Quarterly review" through the fixture's `type` helper. It presses Shift+Return and Shift+Enter, types the rest of the sentence, and expects the first 40 characters. `UndoTakesBackTypingTheNameBoxCut` exercises the same limit with a 45-letter alphabet string. It presses Ctrl+Z and Ctrl+Y 45 times each, then checks the text and the cursor position in two separate expectations. The two tests overlap. The second also never mixes the Shift+Return and Shift+Enter presses into the undo history, which is the more interesting case.

I will hold the whole sentence in one `letters` string and type it with `QTest::keyClicks`: the first 16 characters, then the two shifted keys, then the rest. The expected text becomes `letters.first(40)`, so there is no hand-copied literal to drift. For undo and redo I press the keys `letters.size()` times, tied to the number of keystrokes rather than a magic 45. Pressing undo more often than there are steps should be harmless, and the empty result checks that. After redo, I compare text and cursor position joined into one string with "|". A failure then shows both values together, and a partial redo is obvious at a glance. For consistency, this test's final 40-W selection also uses `keyClicks` instead of `type`. I probably should check whether `type` does anything extra, and whether other tests still use it before deciding whether it can go.

The merged test pins several things. The two shifted line-break keys add nothing to the text and leave no undo step that blocks a full rollback. Undo returns to an empty box. Redo stops at exactly the 40 kept characters with the cursor at position 40. The rest of the test, the widest name staying on one line and the other ways in, stays as it is. With that coverage folded in, the separate undo test can be deleted.